When a save is interrupted, the next save cleans up the leftover temporary file beside the target. Today that cleanup also matches ordinary user files such as "target.bak.tmp", "target.1.tmp" or "target.old.tmp", because leftovers are recognised only as "<name>.<a few lowercase letters or digits>.tmp". An old file of that kind can be deleted without warning. The cleanup should remove only files this program itself created. It should also leave alone any leftover that another process still holds a lock on, whatever kind of lock that is, because that file may still be in use.

Today createTemporary names a temporary file as the target's name, a dot, a random 32-bit number written in base 36, and ".tmp". isTemporaryOf then accepts any entry that has the target's name, a dot, one to seven characters from 0-9 a-z, and ".tmp". Many names a user could pick on their own fit that shape: "target.bak.tmp", "target.1.tmp", "target.old.tmp", "target.z9.tmp". Once such a file is old enough, a save sweeps it away. The existing test even uses "target.z9.tmp" as the sample leftover, which shows how easy it is to confuse the two. The root cause is that the name carries nothing that marks it as ours.

I could keep the current shape and tighten the length range or the age check. That only shrinks the set of user names that get caught; it never empties it. I would rather give temporary files a form nobody types by hand: the target's name, a fixed marker, exactly ten characters from 0-9 a-z, and ".tmp". With a fixed length, isTemporaryOf can compare the full length, each fixed part, and each random character exactly. Users never see these names unless a save dies, so the marker does no harm. Because generation and recognition come from one set of constants, they cannot drift apart.

The second part is locks. The test today only checks a flock held on the leftover by the test process itself. A leftover can also be held by a shared flock, by a POSIX record lock taken for reading or writing, or by an open-file-description lock. I am replacing the sweep's lock check with one that first tries a non-blocking exclusive flock. It then asks, through the open-file-description query, whether a whole-file write lock would conflict with anything, since a write lock conflicts with every lock held by another owner. If neither probe finds a lock, the sweep keeps its own flock until it closes the file. I still need to check that the sweep keeps its existing rules: it should skip folders and links and only act on regular files.

Record locks belong to a process, but a save running in the same process as the lock would still see the test's own fcntl lock through the open-file-description query. Even so, the new test runs the save in a child, as a second program would. It covers five cases: exclusive and shared flock, fcntl write and read locks on the first byte, and an open-file-description lock on the whole file. Each write and read lock case opens the file in a matching mode. In every case the leftover must survive the child's save. After the descriptor is closed, the next save must leave only "t.dat" behind.

The existing sweep test needs to move to the new form. The leftover from the killed save should be found with a loose "target.*" filter and then matched against an anchored pattern. That way the test confirms what name a save actually produces, and does not merely assume it. The folder, the link, the still-busy file and the freshly made file all take the new form, so they still test the same rules.

The list of files that must never be touched grows. It keeps the old look-alikes and adds "target.bak.tmp", "target.1.tmp", "target.old.tmp", "target.z9.tmp" and a ten-digit name without the marker. It also adds near misses of the new form: nine or eleven random characters, uppercase, a hyphen among the characters, an underscore or other letter in place of the marker's hyphen, a capitalised marker, ".TMP", a trailing ".bak", a missing dot before "tmp", another prefix, an empty random part, and a leading dot. All of these sit for an hour and must keep their content. Checking each file's content, not only its name, shows that none of them was rewritten.